When the editor's drop-down menu is open, the editor window should keep keyboard focus and pass its keys to the menu, so that Escape closes it. A plugin editor hosted inside a DAW must not take focus away from the host. Tests should confirm that this works.

The test EditorWindow.APatternSpeedChosenFromTheDropDownMenuReachesTheHost currently opens the menu, checks that it is a single topmost popup, and then clicks straight into it. Nothing in it shows what happens to the keyboard while the menu is up. I want it to press Escape on the Editor window itself, not on the popup, and expect Popups() to become empty. That pins down the two things I care about: the editor still holds the keyboard, and it hands the key to the open menu. The code that forwards the key probably lives in another file and still needs to be written or checked.

If Escape fails, the menu may stay open in a modal loop on the host's thread and block everything after it. So on failure I click outside the menu at (5, 5) to release it before ASSERT_TRUE reports the problem. After that I wait 600 ms so the next press is not read as a double click. Then I reopen the menu at the same button and carry on with the original Pattern Speed selection.